A UDP inter-com socket task starts listening for datagrams while it is still being constructed. Its base constructor binds the socket and already asks for read events, before any subclass constructor has run. A datagram that is already waiting, or that arrives at once, can therefore reach a half-built object. Read events should be requested only after the creator declares the object complete with StartReceiving(). Datagrams that arrive earlier should wait on the socket and be read after that.

Right now the constructor binds the socket, and SetSocketBuf, after setting SO_SNDBUF, always calls RequestEvent(QUOR_EV_READ). The socket is watching before the subclass exists. StartReceiving only takes the task's event lock through IsAlive() and then renews the read request. The comment assumes that lock orders the finished object before every later run. It only does that for runs that come after StartReceiving. A run triggered between arming and StartReceiving takes a lock nobody holds, so it probably runs Run() on an object whose subclass part is not built yet.

I will keep SetSocketBuf as the place that sets buffers and arms events. I will gate the arming on an atomic m_bReceiving flag, which StartReceiving sets right after its IsAlive() call. Before the flag is set, SetSocketBuf returns 1 after setting the buffers, and StartReceiving asks for the events itself when the socket is bound. After the flag is set, a later bind, for example a retry counted by m_u32BindAttempts, still gets its read request from SetSocketBuf. I don't want to simply drop RequestEvent from SetSocketBuf, because a socket bound after StartReceiving would then never be watched. The flag is atomic because binding may happen on a thread other than the creator's. The header comments need rewording to match. A test should construct a task and check that the socket is bound but not watching. It should then send a datagram before calling StartReceiving, and check that afterwards the socket is watching and the datagram is delivered exactly once.